The formula-editing tests carry their own private helper for double-clicking a row in a list the way a real mouse does it. Other tests now need that same gesture, for example on the value list. It should live in one shared place so every test double-clicks list rows identically.

In the formula-editing test file, an anonymous-namespace RowCentre finds the centre of a list row. The test case then sends a mouseClick followed by a mouseDClick to the list's viewport at that point. The comment says this is how the mouse really delivers it: a click, then a press arriving as a double-click. The main window is gaining a double-click handler on List3 and variable commands, and tests for those will probably need the same sequence. Copying the private helper and the two QTest calls into each file would let them drift apart.

So I am moving RowCentre, together with a DoubleClickRow(list, row) wrapper, into the shared test header next to StartedWindow. Both are inline because that header is included by several test files. Here I delete the local RowCentre and replace the three calls with one DoubleClickRow call on List_Var. The behaviour stays the same, so the existing editing cases should pass unchanged and need no new test.